Saving a game file through a symbolic link that loops (two links pointing at each other, a link to itself, or a loop further along the chain) should fail with the system's reason, for example "Too many levels of symbolic links", and leave every link as it was. It must not write a regular file over one of them or leave anything behind. Separately, a save killed partway leaves a temporary file beside the game file that nothing ever cleans up. A killed save should leave nothing where the file system allows it. Otherwise, the next save of that file should remove what was left, and only that.

Today `save` finds the file to write with `replacedFile(path)`, which only ever returns a name. For a symbolic link it calls `realpath`. If that fails for any reason, it falls back to `QFileInfo::symLinkTarget`, on the assumption that the link merely dangles. That assumption is right for a link to a missing file, where a save should create the target. It is wrong for a loop. There `realpath` fails with ELOOP and the fallback still returns a path. `replaceFile` then finds that `stat` fails, treats the file as new, creates a temporary beside it and renames that over a link in the loop. The loop is destroyed and replaced by a regular file. `questionBeforeSaving` goes through the same resolution and asks about the folder on the strength of that bogus target.

The fix is for the resolution to report why it failed, not just hand back a best guess. I want `replacedFile` to return both the file and an errno. The fallback should apply only when the chain truly ends in a missing file, and a loop should come back as ELOOP. In `save`, a nonzero error becomes a Failed report worded "Cannot save %1: %2" with `systemError(target.error)`. Nothing is created, and no temporary file appears in the folder. In `questionBeforeSaving` I skip `folderRefusesNewFiles` when resolution failed and return Saved. The save itself will then refuse with its reason, so the user is not asked about writing in place for a file that cannot be written at all.

The leftover problem is in `replaceFile`. `temporaryTemplate` builds "name.XXXXXX" beside the target and `mkostemp` gives it a name immediately. A kill between creation and rename leaves a visible file that nothing recognises. Where the file system supports it, I want the new file to have no name until just before the rename. Elsewhere it should get a hidden name of the form ".name.tomewick-XXXXXX", which a later save of the same file can recognise and delete. That removal must be narrow. It should take only regular files with exactly that shape for this file's name, never a folder or a link that happens to match. The name-length trimming that `temporaryTemplate` does has to account for the longer prefix and suffix, and still must not cut inside a UTF-8 character.

This machinery has grown well beyond what belongs beside reading. So I am moving `Descriptor`, `systemError`, `writeAll`, `replacedFile`, `replaceFile`, `Replacement`, `folderRefusesNewFiles` and the helpers behind them out of this file. They go into a small POSIX-file unit and a file-replacement unit, which this file includes. `unchangedOnDisk`, the stamp logic and the consent handling stay here. The headers must keep exposing the names `save` and `questionBeforeSaving` use, and the includes for `climits`, `cstdlib` and `cstring` can go. The header comment on saving should say that the new file is unnamed until the rename where possible, that killed saves' leftovers are cleaned by the next save, and that a loop of links is refused.

Tests should pin down several things. For each loop shape, `questionBeforeSaving` returns Saved and the save returns Failed with the path and the exact ELOOP text. Every link should still point where it did, and the folder should hold only the links. A dangling link should still create its target and stay a link. Stale hidden leftovers should be removed while same-named folders and links survive. The longest-name test should confirm that no ".tomewick-" file remains. A test that kills a child process at points during the save, on disk and on a small tmpfs, should show that only the old or new bytes remain and at most one of the editor's own hidden names.